Several dialog test files each define their own identical fake clock that installs itself as the platform clock, and the discovery-related tests each define the same helper for building a controller answer. These copies can drift apart. Each test file should use one shared definition of each.

Right now this test file declares a FakeClock in its anonymous namespace. It captures the current platform::Services by installing an empty set, then reinstalls that set with its own clock and puts the previous one back on destruction. Its tick count starts at 1000 and moves only when Sleep is called, so the modal loops never wait in real time. Another dialog test carries a byte-for-byte copy. The fix is to move the class into the shared testing_support code behind a fake_clock header, and to have each file pull it in with a using-declaration. That way the tests keep their FakeClock spelling.

The alternative the code invites is a per-file fixture base class. But the tests construct FakeClock directly and read or bump now, so keeping the type and its public now member unchanged is the least disruptive move. The shared version must keep the install-and-restore order, the starting value of 1000 and the sleep-advances-time behaviour, because the dialog timing assertions probably depend on them. Existing tests passing unchanged is the check.